Saves that keep the previous generation of a document (the backup copy next to it) replace that copy whenever the bytes on disk differ from what is written. Some documents are written at every exit. Between runs, their play positions move and widget ids are handed out anew, so the bytes differ even when the operator changed nothing. Each exit then pushes the operator's last real change out of the kept copy. Wanted: the kept copy is replaced only when the operator's actual work differs. A previous file that cannot be read as a document is still kept.

Today `keep_previous` reads the existing file and skips the copy only when `old_bytes == bytes`. Any other difference writes the old file to `path + backup_suffix` first. That covers saving twice in a row. It does not cover a document whose contents drift with no action from the operator. A clip's play position changes as it plays, and widget ids (digits) are assigned anew in each run. For documents saved at every exit, the single generation we keep is therefore lost after one idle run.

I want the comparison to be about the operator's work, not about bytes. So `save` takes a `zvt_operatorwork` describing what to ignore: attributes left out, plus id attributes compared as links. I pass it down into `keep_previous`. The byte check stays as a cheap first test. After it, I parse both the old bytes and the new ones with `parse_bytes` and ask `work.same` to compare the two documents. Parsing both sides means the file's layout (whitespace, quoting) no longer counts, even under the default description. If the old file does not parse, because it is damaged, not XML, or edited by hand, there is no work to compare, so I treat it as different and keep it. A default-constructed `work` as the last parameter keeps current callers compiling. The callers that save at exit (the clip and patch documents, via their `saved_work()` descriptions) still need to pass theirs. I declare `parse_bytes` ahead of `same_work` because its definition comes later in the file.

A test should run a table of previous files against one written bank and check whether the backup was rewritten. The backup should stay as it was for: identical bytes, another layout, another or missing play position, and renumbered ids making the same links. It should be replaced for: a changed link, a duplicate id, a name where an id was, another speed, a left-out name on the wrong element, a clip added or removed, added text, a damaged file, and non-XML bytes.